Invitations always arrive as our own alert windows, and users cannot choose to get them as desktop notifications instead. The preferences sheet, on its news page under the "other" options, needs a checkbox labelled "Show invitations as desktop notifications". The choice should be saved in Prefs alongside the sound and firewall flags, not in the per-user section, and a reopened sheet should show it. Where the program cannot place its own windows, notifications are the only option, so the box should show as on and not be editable. The news page test should check that the flag round-trips.

The news page's OK handler already writes two global flags, has_firewall and sound_on, to Prefs, and writes check_time to the user's section. The existing test, okWritesDisplayAndIntervalToTheUserAndSwitchesToPrefs, clicks controls, presses OK, and checks which section each value lands in. The fixture's helper lists every key and reports whether any exists in a section. A new Prefs flag, alert_notification, has to follow that same pattern.

In the page, I add a checkbox with the object name "alert_notification" to the "other" layout. It is initialized from ReadFlag(SETTING_ALERT_NOTIFICATION). If WindowsCanBePlaced() is false, I force it on and disable it, because alerts cannot be placed there anyway. I could write the value whatever its state. I'd rather write it only while the box is enabled, so a session on a platform without placement does not overwrite a stored preference with a forced "on". The alert window code reads the setting to decide whether to route invitations through the desktop notifier, and it has its own tests on a private bus.

For the page test, I extend the "is anything present" helper with alert_notification, so a clean profile really starts without it. In the OK test, I assert that the box starts unchecked and click it. After OK, I expect Prefs to hold 1 and the user section to lack the key. A reopened sheet should show it checked.

One edge case matters. The unchecked start assumes the test environment can place windows. If WindowsCanBePlaced() is false there, the box starts checked and disabled, and clicking a disabled box does nothing. That probably needs a look at how the test platform reports placement. I won't add a separate test for the disabled branch unless the platform can be switched in tests.